Several test files each carry their own private copy of the same two small helpers: one that writes a file's bytes exactly as given and one that reads them back. The profile tests, the file delete/copy/move tests, the file-find tests and the config report tests all repeat this code word for word, or a part of it. We want one shared version in the test support code that every test can use. That stops the copies from drifting apart and keeps the exact-bytes behaviour the CRLF and byte-order-mark assertions depend on.

Today the profile test file defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens a std::ofstream in binary mode and streams the text into it. ReadFile opens a binary std::ifstream and copies rdbuf into a stringstream. Binary mode matters here. The tests write contents such as "[a]\r\nx=1\r\n" or a UTF-8 byte order mark followed by LF-only lines, and then compare exact strings after OsProfileWrite. With any line-end translation those expectations would be testing the stream library, not the profile code. The file tests, the file-find tests and the report tests each keep the same helper or helpers. In one of them the only copy is ReadFile.

The obvious home is the ostest namespace in the shared test support, which already holds TempFolder, PathExists, EnvScope and DrainPipe. I'll declare WriteFile(path, bytes) and ReadFile(path) in the header with a short comment saying that they write and read bytes as given, with no line-end translation. The bodies go in the support source, and that file needs <fstream> and <sstream>. I'm keeping the names and not inventing new ones, so each call site only gains an ostest:: prefix. A shared header or inline functions would also work, but the support library already has a source file and the rest of its helpers live there, so that's more consistent.

There's one trap. Inside namespace ostest, an unqualified ReadFile now finds ostest::ReadFile before the Win32 ReadFile. DrainPipe calls ReadFile(a_hread, buffer, size, &dwRead, nullptr). Normal name lookup stops at the namespace-scope ostest::ReadFile, and a HANDLE argument brings in no associated namespace, so the Win32 overload is hidden and the call fails to compile. I'll change that call to ::ReadFile. The same goes for WriteFile if anything in the support source calls the Win32 WriteFile unqualified; I'll check that while I'm there. In the test files the old anonymous-namespace helpers also overloaded the Win32 names, and every call there passes a std::string path. Qualifying each call with ostest:: keeps it explicit and avoids the ambiguity, since an unqualified call at global scope could otherwise see both the Win32 function and, through a using directive, ours.

In the profile file I'll delete both helpers and prefix every use. The remaining helper in that anonymous namespace is Get, which stays. The other test files get the same treatment: remove the local copies and qualify the calls. The report test keeps its direct std::ofstream appends, because those use std::ios::app, which the shared helper doesn't offer. So it probably still needs <fstream>, while <sstream> may become unused in some files. Leftover includes are harmless, so I won't chase them now.

The behaviour has to stay identical. WriteFile truncates and writes binary, which the profile tests rely on when they overwrite s.ini in the disk-change test. ReadFile on a missing file returns an empty string, because the stream fails and the stringstream stays empty. No test appears to depend on that, but it's what the old code did too, so nothing changes.

No new test is needed: the existing suites are the check. If the profile assertions comparing exact CRLF output after OsProfileWrite still pass, along with the copy/move content checks and the report size check after truncation, the shared helpers match the old ones byte for byte. A clean build also shows that the DrainPipe qualification resolves to the Win32 call.